Several test files each carry their own copy of the same small routine that paints a one-colour image and returns its bytes as PNG, and a JPEG helper repeats the same steps. The copies can drift apart and make new tests harder to write. Test code should have one shared way to get picture bytes of a given colour, size and format, used everywhere.

This bin test file has a private `picture(Qt::GlobalColor)` in its anonymous namespace. It fills a 4×3 RGB32 image and saves it as PNG into a QBuffer. The object store test has an identical copy, and the `Jpeg` helper does the same work with a size parameter and "JPG". I want one helper in the shared test utilities, next to `FileBytes` and `WriteFile`. It takes a QColor, a size defaulting to 4×3 and a format defaulting to "PNG", so the existing call sites keep producing the same bytes. Taking QColor rather than Qt::GlobalColor lets `Jpeg` forward to it, and calls with Qt::red still convert implicitly.

The new name, `PictureBytes`, collides with an `int` constant of the same name in the catalog store test's anonymous namespace. That constant would probably shadow or clash with the function there, so I'm renaming it to `PictureSize`. The shared header needs QColor and QSize, and the source needs QBuffer and QImage. After the move, this file may no longer need its own QBuffer/QImage includes, which still needs a look. No new test is needed. The existing bin and store tests compare stored picture bytes against freshly made ones, and they should keep passing unchanged.